Closing the window while a picture is still being encoded and written leaves the process running with no window and no message. From the terminal the program looks hung until the save finishes. It should say on standard error how many pictures are still being written and that it will end once they are done.

Separately, the save failure banner reports an EPERM error as "no write permission for the folder", the same as EACCES. That is misleading: EPERM comes from a file attribute or from a file system that lacks the operation. It should get its own wording.

Right now the PictureSaver destructor only calls pool_.waitForDone(). The pool has a single thread, and a save still running reports back to this object, so the wait itself is needed. It is also silent. Once the window has been closed, a zoom 6 encode plus the write can take long enough that the user sees a terminal that does not return and nothing explaining why. Running() does not help here: it counts saves until Finished is delivered through the event loop, and by destruction time that loop may no longer deliver anything. I need a count that the pool thread itself decrements the moment the write returns. So I add an atomic unwritten_ that is incremented in Save next to running_ and decremented in the task just before invokeMethod. It is decremented on every path, including encoder failure and bad_alloc, and it is read in the destructor. If the count is positive, one line goes to stderr before the wait. The wording sits in a free function, StillWritingLine, which handles singular and plural, so a test can check the text without going through the destructor.

To test that, a save has to be held in flight on purpose. The constructor therefore takes a Writer, a std::function with SaveNewFile's signature and SaveNewFile as the default, and the task calls writer_ in place of SaveNewFile directly. A test can pass a writer that blocks on a latch, check that Unwritten() is 1 while Running() also counts the save, and release the latch. The header also needs <atomic>, <functional> and AtomicFile.h for NewFileResult.

The test should pin the exact lines for a count of 1 and a count greater than 1. It should also check that Unwritten() falls back to 0 after a failed encode as well as after a successful one. The counter is decremented before Finished is queued, so Unwritten() can briefly be lower than Running(). That is intended, and I'll document it in the header comment.

The EPERM split is small. EACCES keeps "nincs írási jog a mappához", and EPERM gets "a művelet nem engedélyezett", with a comment giving the reason. Its translation entry under the TForm1 context will probably need adding in the translation files, and I should check that.